Names and text that are not UTF-8 get mangled silently. This happens with a folder's file names, $XDG_CONFIG_HOME and command-line file arguments. Each is read as some other name. Non-UTF-8 text should be refused plainly everywhere: skip such files and say how many were left out, fall back to ~/.config, and reject bad arguments.

Today this header declares the strict UTF-8 checks, isValidUtf8 for a byte range and for a juce::String, next to the document limits. Only the document validation uses them. The other places that take raw bytes convert them with juce::String::fromUTF8 and never check them. That covers the XDG_CONFIG_HOME lookup in settings, the command-line tool's --ir and --output, and the folder scan through RangedDirectoryIterator. So an invalid name quietly becomes a different string. I want one shared home for this, engine/utf8_text.h, which gives an optional-returning utf8Text and a readableText for messages. This header then includes it instead of declaring its own copies. The document code keeps its behaviour as long as the validator it calls stays available through that include, and I still need to confirm that.

The folder scan has to walk with std::filesystem to see the raw names. The toolkit's own walk does not see names that are not UTF-8. So the scan counts the non-UTF-8 audio files in namesNotUtf8, and the editor adds that count to its bubble message. The scratch-folder teardown also has to delete through std::filesystem. Tests should check three things: a non-UTF-8 audio file name is counted and not listed, a non-UTF-8 XDG_CONFIG_HOME falls back to ~/.config, and a non-UTF-8 --ir value is rejected.